The tracking allocator in the test support keeps two separate records of memory calls. One is a public `journal` of coarse entries like "alloc(48)" that can share a log with other test output. The other is the trail, with sizes and named blocks, which compares well across runs but only fills its own list. Tests that want block identities interleaved with host calls cannot get them. There should be one record format that can also go into a test's shared log. Block names must also stay distinct when a handle is reused.

Today `allocate` and `release` each write twice: once to `journal` as "alloc(n)", "alloc(n)=0" or "free(n)" when that pointer is set, and once through `note` into `trail_` when `recording_` is on. The journal carries no block identity, so a test that logs host calls next to it cannot tell which block a release frees. The trail has that identity, but it only ever lands in `trail_`. I will drop `journal` and replace `recording_` with a `trailTarget_` pointer that `note` writes through. A new `recordTrailInto(log)` points it at a caller's vector and resets naming. `recordTrail(on)` clears `trail_`, targets it, and nulls the target when turning off. `reset()` already calls `recordTrail(false)`, so it will also drop any outside log pointer.

There is a naming bug as well. `blockName` numbers a new handle by `trailNames_.size()`, but `allocate` erases a reused handle's entry first. A reused handle can therefore get the same number as a block that is still live. A separate `nextTrailName_` counter, bumped only on a fresh insert and reset with the names, keeps numbers unique.

The header comment claims "reallocate #0 8 16 = #2". A reallocation probably logs its own line and then the allocate and release it makes, so I will describe it that way. Every test that sets `journal` needs a look: it should call `recordTrailInto` and expect the new entry text. Tests should pin down a shared log holding host calls and trail entries in call order, distinct names after handle reuse, and names restarting from #0 each time recording begins.